The program's shared state lives today in bare global variables that any form reads and writes directly. This includes the data folder path, the pick lists for affiliations and attendance events, the current affiliation choice, the global preferences, the Dymo label settings, the e-mail address list and the data module. Nothing makes clear who owns this state or when it is alive, and it cannot be swapped out for tests. All of it should be reached through one owner, the program itself. The archive names form should get these values from there, and its behaviour should not change.

The archive names form reads and writes several of these globals. The lambda on ChurchAffCombo's currentIndexChanged stores the index in AffiliationChoiceIndex. FormShow hands GlobalPreferences to the TArchiveLookupForm it builds. SetUpDefaults fills the combo from AffiliationPickList and selects AffiliationChoiceIndex when that index is in range. LoadArcPrintParms and SaveArcPrintParms pass DataPath to the tArcPrintParms Load and Save calls. Every one of these is a free-standing global. That is the problem: ownership is implicit, the lifetime is unclear, and no test can replace them.

The same state is now reached through Program() across the codebase: the visitor attendance form, the attendance update form, the print parms helpers, the response cards form and the print run driver all read these fields from it. This form should follow suit. The smallest consistent step is to prefix each use with Program() and keep the field names as they are. I could read the values once into members at construction, but that would change timing. AffiliationChoiceIndex is shared and changes at run time; the attendance update form sets it to -1, for example. So every access has to read the live value, including inside the lambda, which runs later.

The range check in SetUpDefaults keeps its exact meaning. The index must be at least zero and strictly less than the pick list's size, or the combo gets -1. The expression is now longer, and each Program() call should return the same object, so reading it several times is fine. Program() is probably a function that returns a reference, but I should confirm that it is reachable from this file's includes. I should also check whether the old globals are declared anywhere this form still leans on.

A test should pin down three things. The combo restores a valid stored index and falls back to -1 for one out of range. A change of selection updates the program-wide AffiliationChoiceIndex. Parameters save to and load from Program().DataPath, with a missing file giving the defaults and nothing written. The lookup form should still get the global preferences.